In a multi-system run, the opening and each system's channel reach the host as soon as they are known. When a fatal failure then ends the run, the tail that gets written is always the XML error ending. In the line output form, the host then gets output it cannot read. The failure output should suit the configured form, so that front-ends reading that form still see the error.

The only helpers for a late failure are free functions that hard-code XML. ErrorDocument prepends "<Prtg>\n" to what ErrorDocumentCompletion returns, and ErrorDocumentCompletion's own comment says it completes an XML document whose opening is already out. The multi-system run keeps its own openingWritten flag in the run records. It also writes each piece by borrowing the document: OpenDocument or AddChannel, then Text, then ClearDocument. That probably sends the XML completion after a line-form opening too. I want FormWriter to decide what completes the output. XmlForm returns the error elements that end the open document. LineForm returns a whole ErrorDocument, since its front-end reads that in place of the pieces. ErrorDocument moves next to the form writers and is built from the same shared error elements. Keeping a mode switch in the run code would spread format knowledge further, so I am not doing that.

ResultDocument gains piece methods that return strings and leave text_ alone. Channel pieces still advance channelCounter_ the way AddChannel does, so numbering and the selected channel stay consistent. Writing the opening piece sets an internal flag, and FailurePiece chooses between the error document and the form's completion. The multi-system run has to switch to these methods. Tests should cover both forms with and without an opening, the counter across channel pieces, and discardDocument in the text piece dropping the text while still writing the end and the closing.